When the main window's stored place lies on no present screen, it comes back on the primary screen and is sized to the primary screen. This happens, for example, when a monitor has been unplugged. If the missing monitor sat beside a non-primary screen, the window jumps across the desktop. It should instead come back on the screen nearest its stored place and be fitted to that screen's work area. This should hold whichever screen is the primary, and it should hold at start-up and when switching forms.

Today `fitToScreenAt` asks `screenHolding(at)`, which returns `QGuiApplication::screenAt(at)` or falls back to the primary screen. `moveOnScreen` passes `areas.front().workArea` to `onScreenPosition` as the target for a frame that is wholly off-screen, and that is probably the primary's entry. So both the size and the position fall back to the primary. For a stored place left over from a removed monitor to the left of a large secondary screen, the frame lands on the small primary instead of on its neighbour.

I'll use one notion of "the screen for this point" in both places: `platform::screenAreaAt(stored, areas)`, which I expect to return the holding screen or else the nearest one. `fitToScreenAt` and `moveOnScreen` will both use its `workArea`. Size and position then always agree, and `screenHolding` can go. With it go the `QGuiApplication` and `QScreen` includes. The header comments on `fitToScreenAt` and `onScreenPosition` need to say "nearest" instead of "primary", and `moveOnScreen`'s needs "nearest" too. One edge case is ties between screens at equal distance; I still need to check how `screenAreaAt` breaks them. A point on a screen must still return that screen, so positions stored on a screen are unchanged.

In the existing two-screen frame test, the "on no screen" case at 9000,9000 should still be nearest the small primary. I'll add a case at -9000,40 that is nearest the large screen. For that case the position isn't the stored one, so I'll assert that a point just inside the frame sits on the large screen. I'll also add a forms-level test that stores a place beyond each screen in turn, confirms that screen is the nearest, and checks that the window stays within that screen's work area through every form switch.